While an updater takes or releases the version lock on a shared folder, the lock file is rewritten once for every key. Another updater reading it in between can find the folder marked locked with no holder or start time, or half cleared. Taking or releasing a lock should change the file in one step, so any reader sees either the old state or the new one, with the same debug lines as today. The locker should also accept a folder path as given, so a program folder whose name contains a backslash still works.

Today Lock, running under the folder guard, calls SetLocked, SetLockedBy, SetLockedOn and SetLockedSince one after another, and ClearLock does the same with empty values. Each setter calls ReadIni, returns early if the value is unchanged, otherwise sets the field, logs its debug line and calls WriteIni. Taking a lock therefore writes the file up to four times. After the first write it says locked but names no user, computer or time. Releasing is the same in reverse: the file can say unlocked while the old holder is still recorded, or hold a cleared holder next to a stale time. An updater that reads between those writes gets a state nobody meant to produce.

I considered reordering the setters so the flag is written last when locking and first when unlocking. That narrows the window but still leaves mixed states, and it ties correctness to call order. Instead I'm adding one method, ChangeLock, which takes all four values, calls ReadIni once, applies each setter and calls WriteIni once if anything changed. The setters stop reading and writing. They only compare, assign, log and return whether the value changed. Lock and ClearLock each become a single ChangeLock call. The header declarations change to match, with a comment saying the setters no longer write.

The debug lines must come out in the same order as before, so ChangeLock calls the setters in the old sequence. I combine their results as `changed = SetX(...) || changed` so that short-circuiting never skips a setter and its log line. If nothing changed, nothing is written, as before. One thing I can't settle from this file is whether WriteIni itself replaces the file in one step or truncates and rewrites it. If it truncates, a reader could still catch a short file. That needs a separate look. This change only removes the in-between states that the locker creates itself.

The constructor currently runs the folder through ToNativePath before adding the trailing delimiter. That turns a backslash in a real directory name into a separator, so a program folder named with a backslash points at the wrong place. I'm dropping that conversion here and passing the folder through as given. The same conversion is also coming out of the utility file functions. Paths from the service, definitions and configuration probably still need converting where they enter the program, and I should check that those entry points do it.

A test should install a debug sink that records the file's contents at every debug line, then Lock and Unlock on a folder that starts unlocked. It should check that after Lock the file holds the locked state with the user and time a fresh reader reports, and that after Unlock it is byte-for-byte the original. Every recorded snapshot should equal either the unlocked or the locked contents, and the snapshot count should be pinned. A startup test should run the locker on a program folder whose name contains a backslash and check that the version index lands in that folder.